Conditions and small calls that cannot fail still cost a full call in compiled programs. `if negative? r [...]`, `either max 3 i % 10 > n [...] [...]` or `if all [number? a number? b] [...]` fall back to the general walk, which pushes frames for the condition. Bare terms such as `absolute a - b` or `not x` pay the same cost. These calls should be answered in place when their arguments are plain values. The results, errors, overflows and traces must stay exactly what the real call gives, and the walk should still take over whenever anything differs from what was compiled.

Right now `plain_branch_call` takes only a plain expression as its condition: `plain_shaped` must hold, and the end is found by stepping over operators. Everything else, a predicate call, `max`, `absolute`, or `any`/`all` on a block, makes it return false, so the whole `if`/`either` runs through the walk with frames. In the general term path, only type predicates on a routine (`predicate`) get answered in place. Natives like `negative?`, `zero?`, `max`, `min`, `not` and actions like `absolute`, `even?`, `odd?` always get a frame, even though, for number arguments other than `absolute` of -2147483648, none of them can fail, run code or allocate.

There is a second, quieter blocker. `local_may_be_number` looks at the call's current values, and a body is read before its first statement runs. At that point its locals hold none, so they count as non-numbers and plain reading gives up. I will let none pass as "may be a number", because the run-time steps still check types and miss to the walk.

My plan is to recognise a plain call at compile time. The word must be non-local and hold a native-like value that `fast::plain_call_of` classifies. `takes_evaluated` must accept its arity, and each argument must be a plain expression. I emit each argument with `plain_run`, then a `PlainCall` step carrying a new plain-call site, and adjust `m_depth` by `arity - 1`. One edge case matters here: a word right after an argument would be taken as an operator by the walk if it came to hold one. So after each argument I emit a `Tail` check on that word, local or constant, and the region falls back to reading from the call's word on a miss.

I use the same machinery as a term (`plain_call`, tried only when `site < 0`, after `predicate`) and as a branch condition. For `any`/`all` I read the literal block's cells through a small `in_cells` helper that swaps `m_place` temporarily. Each element must be a plain condition: a plain expression, a plain call, or a type predicate that passes the operand test. I also pull that test out of `predicate` into `predicate_shaped` so both places share it. The block's library flag has to match the body's, because a mixed block would behave differently when the walk reads it. I reject that case rather than special-case it.

At run time the answer is refused in every case the entry would refuse or fail on: non-number types, `absolute` of the lowest integer, and either stack near full. On refusal the real call runs and raises any overflow itself. `PlainConditions` also reserves room for the frames the walk's call would push. For `any`/`all`, each `PlainCondition` step tests truth with `b` for any. A true result for any (or false for all) jumps to the end, leaving that value on top. Every condition except the last pops, and the last leaves the value, so the jump targets are patched to `here()` afterwards. `max`/`min` must follow the native's ordering, including NaN and ties.

The other pieces need to land alongside this one. The op enum needs its new steps, there is a `PlainCallSite` type, `answer_plain_call`/`know_plain_call` go in the runner, and `know_branch_native` must accept `blocks == 0` for the any/all block. Tests should pin the following. First, results equal the walk for integers, floats and NaN in `max`/`min`, plus sign tests on zero and negatives. Second, `absolute -2147483648` still errors. Third, a word after an argument that is later set to an op is handled correctly. Fourth, any/all short-circuit and return the right value. Fifth, redefining `negative?` or `max` between runs takes the walk. Sixth, locals read before their first assignment still compile plain and behave correctly.